Several lines in this test file and its neighbours run past the project's column limit or are wrapped differently from how the formatter would wrap them. They need to be brought into the project's formatting so that a formatter check passes and later changes do not show stray rewraps. Behaviour must stay exactly the same.

In the FindingsTest case DoingWhatTheAdviceSaysMendsTheFile, the two statements that build fullClass33 and fullClass32 break their Edit calls after an argument and line the rest up under the opening parenthesis. That is not how the formatter lays these statements out. It puts the whole right-hand side on the next line, indented after the '=', where it fits within the limit. I reflow only these two statements. The Edit arguments, their order and the literal strings stay exactly as they are, so the test still builds the 33-item class and strips out the 33rd item.

The same formatting pass also touches the checker sources: sameValues, kPairs, wideIn1252, the CharacterKind switch, and the advice ternary chain in ListedBeyondCount. Those edits are whitespace only. No logic changes anywhere. No new test is needed. The existing suite passing unchanged, with a clean formatter run, is the check.